The configuration check still has two gaps around the runtime audio patcher (AppleALC.kext / AppleALCU.kext). On OpenCore, when an enabled AppleALC entry in Kernel → Add has no bundle in the Kexts folder, it is reported twice: once as the runtime patcher and again as a missing kext. That is noise, and it tells the user to add a kext they should remove. On Clover, the check never looks at the kexts folders beside config.plist. Clover loads every kext in kexts/Other and in the version folders, so an AppleALC there goes unreported and silently fights the patched driver. Both cases should give one clear finding.

Today the checks look at the disk only for OpenCore's Kexts folder. checkRuntimePatcher walks the enabled kexts of Kernel → Add and reports any whose last path component is AppleALC.kext or AppleALCU.kext. checkKextsFolder, when there is a Kexts folder, reports "missing-kext" for every enabled entry whose bundle is not a directory there. The two do not know about each other, so an enabled AppleALC with no bundle gets both findings. The second tells the user to "put the kext there", which is the opposite of the advice the first gives. For Clover, checkCloverConfig looks at Boot → Arguments and the Devices → Audio settings but never at the disk. Clover, unlike OpenCore, loads kexts by folder and not from a list, so the config has nothing to check.

For the duplicate, I want one predicate for "this bundle path is the runtime patcher" and I want both checks to use it. I'll factor the name comparison out of checkRuntimePatcher into isRuntimeAudioPatcher. checkKextsFolder will then skip those entries, since the runtime-audio-patcher finding already names them. I considered suppressing the duplicate after the fact by filtering findings, but that ties the checks to each other's output. Skipping at the source is simpler, and it keeps the rule that the patcher is named once, as what silences the driver.

For Clover I'll add checkCloverKexts and call it from checkCloverConfig with context.configFolder. It lists the subdirectories of "kexts" next to the configuration, which covers Other and the version folders alike, because Clover loads every kext in each. In each one it looks for AppleALC.kext or AppleALCU.kext as a directory. Kext bundles are directories, so is_directory is the right test. Each hit becomes a runtime-audio-patcher finding keyed "kexts/<folder>/<name>". The message tells the user to take it out of EFI/CLOVER/ followed by the key minus its last component, for example EFI/CLOVER/kexts/Other.

Edge cases. With no configFolder the check does nothing. With no kexts folder, the directory_iterator overload that takes an error_code just yields nothing instead of throwing, and the same error_code absorbs failures from is_directory. Directory iteration order is unspecified, so I collect the folders and sort them before checking, which keeps the findings stable. Within a folder, AppleALC.kext is checked before AppleALCU.kext. Other kexts such as Lilu are left alone. The Clover folder is lowercase "kexts", while OpenCore's is "Kexts". I'll keep the Clover spelling literal.

While I'm in this file I'll also move the boot-arguments helpers out into a shared BootArguments header: the GUID constant, the text-or-data reader (now argumentsText), and probably the alcid word finder. That drops <cctype> here. Both checkAlcid call sites switch to argumentsText. Other code probably wants to read boot-args the same way, and one copy is better than two. How checkAlcid itself finds the alcid word still needs a look once the helper lives elsewhere.

Tests should pin down three things. First, an OpenCore config with AppleALC enabled and only Lilu.kext in Kexts yields exactly one finding, runtime-audio-patcher at Kernel → Add[1]. Second, a Clover config with no kexts folder yields nothing. Third, with Other/AppleALC.kext, 10.15/AppleALCU.kext and Other/Lilu.kext on disk, it yields exactly the two patcher findings in sorted order, and the Other one's message says to take it out of EFI/CLOVER/kexts/Other.